The batch command line always solves with whatever thread count the solver picks by default, and a user cannot cap or choose it. On shared machines, or when reproducing a run, people want to say how many threads the run uses, with 0 meaning every core. The results must not change with the count. Bad values must be refused as usage errors, and the option must appear in the help text.

The run subcommand parses options such as --output, --fixed and --average-unit into a TCommand and then hands the program to RunButtonClick. Nothing in that path touches the solver's thread count, so a batch user has no control over it. I will add a --threads option that stores an int on the command, defaulting to 0, and calls effsolve_set_threads just before the run. Parsing uses std::stoi with the consumed-length check, so "2x" is refused and not read as 2. A negative value is refused too. A non-numeric value throws inside stoi, and I catch that so it ends in the same TUsageError. The message starts with "--threads takes a whole number" so the usage-error table can match one prefix for every bad form. A missing value probably goes through the shared value() helper like the other options.

The help text gets a line saying 0 uses every core and that results do not depend on the count. The tests should pin down that "-1" and "2x" both exit with kExitUsage and that message, and that --help lists --threads. The full-options run in SameFilesAsTheCore should pass "--threads 2". It still expects the same listed files, which checks that a fixed thread count leaves the output unchanged.